Peak-position labels drawn along the bottom of the plot overlap when lines sit close together, and the text becomes unreadable. Labels of nearby lines should stack one above another, each tick reaching up to its label, so every label stays legible.

Today `paint_peak_marks` draws every visible mark the same way. A tick runs 10 pixels up from just above the frame bottom, and the label is centred on it just above the tick's top. Two lines a few pixels apart therefore print their labels over each other. I want a small pure function that assigns rows. It sorts the labels by centre, and each label takes the lowest row whose last right edge leaves at least a 2-pixel gap before its left edge. The last of at most three rows takes whatever fits nowhere else. Keeping this in the plot scene code, not inside the painter, means it can be tested without Qt. The painter then gathers the on-frame marks first, gets their rows, and raises each tick by its row times the font height.

The test should check several things. Separated labels stay on row 0. Input order does not matter, because rows follow position. Labels piled on one spot fill rows 0, 1, 2, and the fourth also lands on row 2. The gap bound is exact: a gap of 1 pixel forces a new row, while 2 pixels is enough to stay on row 0.